Dr. Halo images with the .cut extension cannot be opened today. The raster format registry lists them only as a placeholder comment, with no handler behind it. Users should be able to load .cut files through the normal graphic loading path, just like Autodesk .cel/.pic or the portable map formats. The handler should also be cleaned up when raster formats are unregistered.

The registration table kRegistrations holds entries of extension, description string, filter, file type and class pointer. Autodesk "cel" and "pic" use TAutodeskGraphic with raster::kAutodeskImages. Dr. Halo, like Photo-CD, Paintshop Pro and PNG, appears only as a comment, so "cut" files fall through with no handler. The decoder class (TCUTGraphic) and its description string (raster::kCUTImages) are handled in their own header and the strings module. That header, DrHalo.h, still needs to be included here. Then the registry needs a "cut" entry that follows the same shape as the Autodesk rows: empty third field, ftRaster.

UnregisterRasterFormats has to stay symmetric. It removes format classes such as TAutodeskGraphic and TPPMGraphic by calling UnregisterFormat with an empty extension and the class, so I'll add the same call for TCUTGraphic. The old comment "Dr. Halo, Alias/Wavefront" sat above the "rle"/"dib" TBitmap removals. I'll narrow it to Alias/Wavefront so it no longer implies Dr. Halo is handled by TBitmap. A test should check two things. First, a .cut file resolves to TCUTGraphic after registration. Second, after unregistering, no class remains for "cut".